When a form is shown, its process-id property is set on the X window before the class, title and window states. Anything that finds the window by that pid (compositor rules, tests) can see it before its class and title exist. Whoever finds the window by pid should already see its class and title.

Today TForm::Show sets the window's pid right after the bsNone resize, then the class, then the title, then the net-wm state list, and only then flushes. Tools that look a window up by pid and then read its class or title can race with this. They see the pid, query the window, and read an empty class or title, because the rest has not landed yet. A compositor rule or a test may then match wrongly or not at all. The fix is purely about order. Setting the pid last, just before XFlush, means every other property was requested earlier on the same connection, and the server handles requests in order. So anyone who sees the pid also sees the class, title and states.

I keep the same calls rather than adding a wait or a second flush, since request ordering already gives the guarantee. A comment should explain why the pid comes last, so nobody moves it back. Other places that set the pid, if any, probably need the same check. A test should find the window by pid and assert that its class and title are already set.